The code that turns a generated class's element infos into binder members is one long if/else chain. It repeats the same cast-and-check pattern for every element info class, so it is hard to read and easy to get wrong when a class is added. The list of member kinds that need no element also appears twice, in two switches, and the two copies must be kept in step by hand. I want each fact stated in one place, so that describing an element info and asking whether it can be skipped cannot drift apart. Binding behaviour must stay exactly as it is.

Right now `PlanFor` walks `GetClassElementInfo()` and, for each entry, compares `typeid(e)` against about thirty element info classes. Each branch sets a `Member::Kind`. Some branches also fetch `GetTextToEnum()`, and some pick an element or tagless kind from `GetChildType()` and store `NewChildOf<T>` or `NewChildFor<T>`. Separately, `ReadGroupFromNothing` and `EndChildren` each list the same six kinds as a no-op case: ValueOptional, ChildOptional, AbstractOptional, UntypedOptional, NotThisElement and GroupOptional. Both then send ChoiceChild, ChoiceAbstract and Unknown to `Abandon()`.

The branches fall into a few shapes. A plain kind is set by type alone. An enumerated kind also takes the text-to-enum table. A child kind depends on the child type and needs a factory that is made either by id or by the element met. So I'll move the whole thing into a static `Describe(const CElementInfo&)`, with three small generic lambdas. Each lambda takes a tag type naming the info class, where `Of<T>` or `ByElement<T>` picks the factory flavour. The lambdas are chained with `||`, and the first match wins. I prefer this to a table of type_index entries, because the casts stay typed and `if constexpr` chooses the factory without any erased function pointers. The skip-list becomes `Member::PassesWithoutElement()`. Both loops check it before their switch, and the remaining unlisted kinds fall to `default: Abandon()`. One cost is that the switches no longer enumerate every kind, so a new kind added later is abandoned silently instead of drawing a switch warning. I accept that, but it needs noting. `PassesWithoutElement` is now the single place to extend.

Where a class has no tagless form, I pass `Unknown` as the tagless kind. That reproduces the old branches that left the kind at Unknown when `GetChildType()` was not an element. The exception is `CElementInfoSeqAbsClsOpt`, whose tagless form was NotThisElement, and that goes in as the tagless argument. `CElementInfoAllAbsClsOpt` stays NotThisElement whatever its child type, so it goes through `plain`.

Some side effects differ slightly. The child lambda now stores a factory even when the resulting kind is Unknown, where the old code left it null. `required` for `CElementInfoAllClsMnd` is now set whatever the child type, where before it was set only for element children. `mustConsume` was already set regardless of child type, so that part is unchanged. I expect both differences to be inert, since an Unknown member should reach `Abandon()` before its factory or flags are read. Still, I should check every reader of `newChild`, `newChildFor` and `required` to confirm none of them looks at a member without first switching on its kind.

The header needs the `Describe` declaration next to `PlanFor`. `Describe` is static because it reads nothing from the binder. The `Of` and `ByElement` helpers live in an anonymous namespace in the source file.

Tests should pin that plans are identical before and after. For every element info class, including both child types where that applies, the test should check the kind, whether a factory and enum table are present, and the `required` and `mustConsume` flags on the element-typed members. End-to-end, a document that omits every optional member must still bind both through `EndChildren` and through a group read from nothing, with each mandatory member. A missing mandatory value, child or abstract member should still fail. A choice or unknown member reached without an element should still abandon.